When a drive is unplugged after a burn job has been prepared but before it is burned, the writer ends with the generic "destination could not be opened" error. Its log line reads "CDWriterEx_CreateCD() error! Abort write thread!!!". A drive that disappears mid-burn is handled differently: the run ends with the no-drive error, and the drive is named in the log as gone. The unplugged-before-burn case should end the same way, with the drive's error code set to the no-drive error, the drive named as gone in the log, and nothing written. Users can then tell a vanished drive from a drive that refused to be set up.

Right now openDrive returns an empty pointer for every failure and gives no reason. DriveHold::take turns the DC_LockDevice status into a plain bool. The mode page sense and select calls are compared against kNoErr and their status is thrown away. CDWriterEx_CreateCD only sees a null destination, so the writer can only report kErrDestinationOpen. The lock path in the drive layer also reports an unplugged drive as kErrExclusiveAccess, because unmounting its volumes fails first. Even a status that was passed through would come out wrong.

My plan is to have take return the EngineStatus itself. openDrive will take an optional out-parameter for the failing step's status, and it defaults to nullptr so existing callers don't change. I bind a reference to either the caller's slot or a local, so that each failing step can write through it with no null checks. I considered adding a separate "is the drive still there" query before opening. I'm rejecting it because the lock and the mode page commands already find out, and asking twice leaves a window where the answers can differ.

There are edge cases. Some refusals come from steps that have no status, such as a null makeDriveDestination or earlier checks. In those, openDrive returns empty while the status is still kNoErr, so CreateCD has to map that back to kErrDestinationOpen. CreateCD also needs to write openStatus on its early returns, so it starts from kErrDestinationOpen. In the writer, I only report kErrNoDrive when there is a drive_ to name. Image writers keep the old message. The lock layer needs to probe a shared open after a failed unmount, mark the entry gone, and return kErrNoDrive when the probe says so. Otherwise it keeps kErrExclusiveAccess.

A test should plug an emulated drive, prepare the job, unplug the drive, then burn. It should check that the run finishes with errorCode kErrNoDrive and the failed phase, that zero sectors are written, and that no WRITE(10) reaches the drive. The log should name the drive as gone and carry Error -1171, and it should not contain the CreateCD error text.